Ending a half-drawn wall is handled directly by the design form's own code, not by the canvas layer that does all the other wall drawing. Every canvas rule is meant to live with the canvas code. This one should live there too, so any canvas implementation applies it in one place.

Right now frmDesign::EndPendingWall does the work on the form itself. If the last entry in myBoards is null or not Complete, it drops that entry. Unless DrawState is already 0 with nothing unfinished, it then sets DrawState to 0, sets StaticText8 and StaticText9 to "-", and sets btnCancelWall back to "Delete Last Wall". The mouse handlers and mode changes already pass through m_canvas to the hooks, so this is the one canvas rule still written on the form.

I'll add a virtual EndPendingWall to the hooks base class and move that body into DesignerCanvasHooks, working through d. The form method then just forwards to m_canvas. DesignerCanvas gets an override that hands the call to m_editor->endPendingWall(), in the same way it wraps the other handlers. I still need to check that the editor has endPendingWall. A test should cover three cases: the early return when nothing is pending, popping an incomplete or null last wall, and the label and button text after the call.